Looking up a DLL export and turning it into a typed function pointer is written several different ways across the codebase and tests. Some sites cast GetProcAddress's result straight to the function type, some cast through void* first, and the archive handler has its own FARPROC-returning helper. The direct casts can draw cast warnings, and the repetition is noisy and easy to get wrong. I want one consistent, warning-free way to get a typed export everywhere, including the UNLHA32 test fixture, with behaviour unchanged: a missing export still comes back as null.

Right now the fixture's load() opens UNLHA32.DLL and, if that fails, returns the empty Library. Otherwise a local lambda wraps GetProcAddress and returns a raw FARPROC. Each of the eight entries (Unlha, UnlhaGetVersion, UnlhaCheckArchive and so on) is then reinterpret_cast straight to its archiver function type. Elsewhere the same job is done by casting through void*, or by CArchiveHandler::Bind, which builds the prefixed name and also returns FARPROC. Converting a FARPROC directly to an unrelated function pointer type is exactly what compilers tend to warn about, which is probably why some sites already go through void*. The inconsistency is the real problem.

I'd rather put the cast in one small typed template than keep adding void* hops at each call site. With procAddress<Fn>(module, name) in a shared header, this fixture just includes it and drops the lambda. The handler's Bind becomes a template over Fn that forwards to the helper with the prefixed name. Its out-of-line definition goes away, and BindExtras in the tar handler follows. The about dialog, viewer dialog, registry tests and DexOption tests switch over too. Other call sites may still exist and need a look.

The helper must keep null as null, because callers rely on it. The handler treats a missing entry as an absent library, and the tests assert non-null. It must also accept a module handle from GetModuleHandleA, as the ntdll lookup does. A test should pin down that a present export resolves to a callable pointer, for example UnlhaGetVersion on the real DLL. It should also check that an unknown name yields nullptr rather than garbage.